The main window holds the whole conversion job inside itself: the stop flag the worker reads, the list of job rows, the running counts, the clock and the per-row reactions. That makes the job hard to reason about and impossible to test without building the window. It also leaves unclear what happens when the job body itself throws partway through. I want the job to be its own piece that can run against a file list on its own, and a throwing job should end as a stopped job with its counts kept and the app ready to start again. The window should only start and stop the job and display it.

Today the window class owns everything about a running job. It has std::atomic<bool> mIsStopTo, which the worker reads and which is documented to outlive the runner. It holds the runner itself, the save path and EXIF choice, mJobRowIds, counters for done, failed, converted, skipped and extra files, a QElapsedTimer and a progress QTimer. It also has a set of slots (onRowConverted, onRowStarted, onRowFailed, onRowSkipped, onRowShowPreview, onJobStopped, onJobFinished) plus rowOfJobRow and rowDone to map reports back onto rows. isStopTo() and workerBusy() read these members directly. The window is doing two jobs, and the bookkeeping half can only be exercised through widgets.

I am moving all of that into a session object that takes the model and a job body. It owns the runner, the stop flag, the row ids, the counts and the clock. The flag and the runner have to live in the same owner because of the lifetime rule the old comment spells out: the flag must still exist while the runner's worker winds down. The window keeps one std::unique_ptr to the session. isStopTo() and workerBusy() forward to it, and a session() accessor lets tests and callers reach it. I am not extracting only the counters. That would leave the flag, the runner and the row mapping split across two owners, which is exactly what makes this fragile.

On the window side I keep what is about presentation. describeJob() builds the job description from the list and the options. startLine() formats the opening line. showProgress() drives the bar, its text and the task bar entry from the session's counts and time. followRow() keeps the table on the current row. jobDidEnd(finished, converted) replaces the stopped and finished slots. mCloseWhenEnded, mPendingSummary and the close-question handling stay in the window, because they concern the dialog and not the job. jobSummary() and showSummary() stay too, but they must now read the session's counts. scanNewRows() no longer belongs to the window, so I need to check where the scan of newly added rows is triggered from now. I also need to check that the includes for QElapsedTimer and atomic are truly unused here afterwards.

The member order needs care. The session is declared before the model pointer, and I'm noting that with a comment. I should confirm how the model is owned and destroyed, so that a session which might still have a worker attached never outlives the rows it points at during teardown.

The edge case I care about most is a job body that throws. Before, nothing clearly defined what that meant. Now the session must catch it, report it as a stopped end (finished false), set the stop flag back and stop being busy. It must keep whatever the job had already reported, so a row converted before the throw still counts. The rows it never reached remain outstanding: total minus done.

The test should build a model with two records. It should run a session whose body reports one converted row and then throws, and wait for the ended signal. It then checks that the first argument is false, that isStopTo() is true, that busy() is false, that converted is 1, and that exactly one row remains undone. The existing window tests should keep passing through the forwarding accessors.